When someone uninstalls a Flatpak or an AppImage of a program that the system's packages also install, such as Chromium, Steam or Inkscape, the related-files step offers that program's ordinary folders. These include ~/.config/chromium, ~/.cache/chromium and ~/.local/share/Steam. Those folders belong to the system's copy, which stays installed, so removing them would wipe the user's real bookmarks, games or preferences. A Flatpak should be offered only its own ~/.var/app folder and its launchers. An AppImage whose name matches a program the system has should be offered nothing that the name alone points at.

Today `candidates` builds the same list for every kind of installed application. It has the Library paths and the XDG folders named after the bundle identifier, the display name and its lower-case form. It adds ~/.var/app/<id> and the autostart and applications launchers. A Flatpak named Chromium therefore picks up ~/.config/chromium and ~/.cache/chromium, and Steam picks up ~/.local/share/Steam, even though a Flatpak never writes there. Anything at those paths belongs to another installation, very likely the system package. The Inkscape AppImage likewise matches ~/.config/inkscape purely through its display name.

I will split the cases. For `Kind::flatpak`, `candidates` returns early with ~/.var/app/<id> plus the launchers. I am moving the launcher appends into a small lambda so both paths share them. For everything else I am marking each XDG candidate built from a name other than the identifier as `byName`. `relatedFiles` then takes a catalogue of applications, and a name-only candidate is dropped when that catalogue knows another program answering to the name. When no other program claims it, the candidate is still offered but unticked and labelled as a name-only match, which the view-model test expects. The simpler alternative of dropping name matches outright would lose real leftovers for apps that have no system twin, so consulting the system's desktop entries is worth it.

Edge cases: the Chromium Flatpak must keep ~/.var/app/org.chromium.Chromium. Steam's Flatpak has no ~/.var/app folder in the fixture and should get an empty list, not its system twin's data. `flatpakInstallation` also has to honour FLATPAK_USER_DIR and XDG_DATA_HOME so the fake home's Flatpaks are found. Existing unit tests need a catalogue argument; an empty fake catalogue keeps their results.

The end-to-end test should write system desktop entries for chromium, libreoffice, steam and inkscape. It should put a `flatpak` stub that exits 1 at the front of PATH, install Chromium and Steam Flatpaks and an Inkscape AppImage, and fill the home with the system programs' data. It should then run `apps --related <id> --json` and compare the offered details: only the ~/.var/app folder for Chromium, nothing for Steam and nothing for Inkscape. A non-zero exit is recorded so a missing app is not mistaken for an empty answer.